The demo setup prints the one-time passwords for the demo users admin and viewer in two places: when new passwords are issued for an existing database, and after demo data is filled. The same message is written out in full at each place, so a wording or format change has to be made twice and the two can drift apart. Both places should print one shared text.

Today NewPasswords and Fill each hold their own copy of the std::printf call. It prints "Demo users (these passwords are shown only now)" and then the admin and viewer lines, with qPrintable on each password. The two copies are identical now, but nothing keeps them that way. I'll move that call into a small helper in the anonymous namespace next to RandomPassword and call it from both places. Putting it in the file-local namespace keeps it private to this file. Adding a shared format string constant would also work, but the argument list would still be repeated.

Behaviour does not change. In NewPasswords the passwords are still printed only when ok is true, and otherwise the error text is set as before. In Fill they are printed after the owners summary line, just before returning true. Output stays byte-for-byte the same, so any test that reads stdout for these lines should keep passing. A useful check is that both paths produce the same message and that NewPasswords prints nothing when it fails.